Error reporting in the float variable array code, and in the solver more broadly, passes bare integers as error codes: 5 for a bad array size, 39 for an empty handle or manager. A reader cannot tell what 39 means without looking it up, and a mistyped number would go unnoticed. We want every report and fatal-error call in this file to use the project's named error identifiers. The reported codes, messages and control flow must stay exactly as they are. Only readability and consistency with the rest of the codebase should improve.

Right now this file raises errors with literal numbers. `checkedSize` calls the manager's error reporter with 5 and the label "QrcFloatVarArrayI" when it gets a negative size, and then returns 0. The `QrcFloatVarArray` constructors, `getSize`, `operator[]`, `set`, and the array overload of `QrcSum` all call `QrcFatalError` with 39 when they hold a null implementation or manager pointer. The behaviour is fine. The problem is that 5 and 39 mean nothing to someone reading the code, and nothing would catch a typo such as 38.

The same cleanup is going through the neighbouring sources at the same time. The int-expression sums and min/max, the constraint base class, and the box geometry code are moving to names such as `QrcBadArraySizeError`, `QrcEmptyHandleError`, `QrcIncompatibleArgumentError` and `QrcInternalError`. I will reuse those existing identifiers rather than define local constants or a file-specific enum. That way one code means one thing everywhere, and a later renumbering only has to touch one place. The mapping here is direct: 5 becomes `QrcBadArraySizeError`, and 39 becomes `QrcEmptyHandleError`. That holds whether the message says "empty handle" or "empty manager". The other files map both of those messages to the same name, so I am not adding a separate "empty manager" code.

The point that needs care is that the numeric values must not change. Callers, logs or tests may compare against the raw codes. So I need to confirm that the named identifiers really equal 5 and 39, and that they convert implicitly to whatever parameter type `report` and `QrcFatalError` take. If they are a scoped enum, these calls would stop compiling and I would have to reconsider. The message strings and place labels stay byte-for-byte the same, including the "QrcFloatVarArrayI" label in `checkedSize`. The `return 0` fallback after reporting also stays.

Some lines get longer. The fatal-error check in the constructor that takes a `QrcFloatVar`, and the report call in `checkedSize`, need rewrapping to stay within the formatter's width. That is only a layout change, and the single-statement `if` bodies stay single statements. I should also grep the rest of the tree for any remaining bare 5 or 39 passed to these reporting functions, so the cleanup ends up complete rather than patchy.

For tests, I want coverage that the observable code is unchanged. Constructing a `QrcFloatVarArray` with a negative size should report code 5 and produce an empty array. Calling `getSize`, `operator[]`, `set` or `QrcSum` on an empty `QrcFloatVarArray` handle should raise a fatal error with code 39 and the same place string as before. A static assertion that the named constants equal their old values would guard against drift.